Several sources and tests, including the cipher stream tests, are not laid out the way the project's formatter would lay them out. Many calls and initializers are wrapped by hand at a narrower width than the configured limit. Include order, switch case indentation and trailing comment alignment also drift from file to file. Running the formatter over the tree should change nothing, so that real edits are not buried in layout noise and any format check stays quiet. The wanted outcome is purely cosmetic: no test, expected value or runtime behaviour may change.

In the cipher stream tests, a few expressions are broken across lines even though they fit in the formatter's line width. One is the `EXPECT_EQ` comparing `first.sizes` with a vector built from `ka::kPeerSizesBeforeZero`. Others are two `return scenario{...}` statements in `OpenHandlesHostileAndPartialInput`. The "given padding" entry in the `cases` table packs its name, wire pointer and size onto one line ahead of a lambda. The "junk after the salt" entry opens its lambda on the same line as the name. The formatter handles all of these differently. It rejoins what fits. Where an initializer holds a lambda, it puts each element on its own line.

I run the formatter across the whole tree rather than fixing only the spots I happen to notice. The other sources have the same drift. One is the `dk_cipher_stream_open` condition in the keyed pair helper. Others are the `dk_aead_seal` and `dk_aead_open` assertions, and the `uv_fileno`, `dk_cipher_stream_seal` and `uv_write` calls in the server tunnel code. The probe tests are out of line too: `probe_support.h` sits out of order among the includes, `end_name` has its switch cases unindented, there is a doubled blank line, and the comments in the ClientHello tail are misaligned. Hand-editing would only reach a guess of the output, and formatting one file would leave the rest flagged. A single formatter pass is deterministic and settles the question for the whole tree. I accept whatever the tool emits, even where it reads a little oddly, such as the space in `struct sockaddr_storage address {};`. Overriding it by hand would just be undone on the next run.

The risk is low but worth checking. Reordering includes can change meaning if a header depends on something included before it. Moving `probe_support.h` up ahead of the `support/` headers in the probe tests needs a build to confirm it still compiles on its own. String literals are only rejoined, never split, so the probe head cases keep their exact bytes, including the embedded `\x01\x02`. Byte tables such as the ClientHello tail change only in comment spacing, not in their values.

Nothing else needs to change. No identifiers, constants or expectations move. In the cipher stream tests, every expected result code and chunk count, including `DK_ENCRYPT_RESULT_ZERO_CHUNK` and `DK_ENCRYPT_RESULT_OK`, and every `pattern(...)` argument stays exactly as it is.

For verification, a fresh formatter run over the tree should report no further changes. The full test suite should build and pass unchanged. Because no test logic changes, no new test is called for.